The three region-defining calls (rectangle, ellipse and rounded rectangle) each carry the same copy of the logic: skip a name that is already taken, build the region from the start position and an optional far corner that falls back to the page limits, then store the handle and the name side by side. They differ only in the shape code and the corner rounding. Three copies can quietly drift apart, for example in how a missing corner defaults. I want that shared behaviour kept in one place, with every call behaving exactly as it does today.

Right now `DefineRectRgn`, `DefineEllipticRgn` and `DefineRoundRectRgn` each look the name up with `positionOf(REGIONS.names, name)`. If the name is found they return early. Otherwise they call `state_->PW_CREATERGN` with the converted start position, the converted far corner (`toRow.value_or(MAXROW)`, `toColumn.value_or(MAXCOL)`), a shape code of 1, 2 or 3, and a corner size. That size is `{0, 0}` for the first two shapes and the converted ellipse height and width for the rounded one. Then they push the handle into `REGIONS.handles` and `key(name)` into `REGIONS.names`. The only real differences are the type and the corner size.

I'll put this into a free helper, `defineBoxRegion`, in an anonymous namespace. It takes the gui, the print state, the name, the type, the coordinates and the corner `Pixels`. For the far corner I want to reuse `corner(gui, toRow, toColumn)` rather than repeat the `value_or` conversion a fourth time. That is probably an existing helper in this file that applies the same MAXROW/MAXCOL defaults, but I still need to confirm it converts exactly as the inline code did. A private member would also work, but it would mean touching the header. A free function that reaches the public `REGIONS` and `Convert` keeps the change inside this file. The rounded-rectangle caller still computes its own corner pixels with `Convert(..., true)` and passes them in, so the helper never has to know about ellipse sizes.

Some behaviour has to stay exactly the same. The name check must still come before `PW_CREATERGN`, so a duplicate name creates no region and leaves no unused handle behind. The handle must still be pushed before the name, so `handles` and `names` stay parallel and the same index in each refers to the same region. Each public method still returns `*this`, so chained calls keep working.

Tests should pin down several things for each of the three methods. A new name adds exactly one handle and one name. A repeated name changes neither list. An omitted far corner behaves like MAXROW/MAXCOL. The rounded rectangle passes type 3 with its converted corner size, while the other two pass 1 or 2 with a zero corner.